When no IDD prefix is set, which is the case for a fresh user with no location configured, NormalizeNumber drops the leading "+". A number such as "+49 30 1234567" then goes out as "49301234567" and cannot be reached. Such numbers should keep the "+" and go out in international form. DialNumber should not put the outside-line prefix in front of them, and the user should be told that the location is not set.

Today NormalizeNumber turns a leading "+" into the IDD prefix and keeps only the characters "0123456789*#". With an empty IDD prefix the "+" is replaced by nothing, so the international marker is lost and a wrong national-looking number is dialled. The fix is to keep a leading "+" when no IDD prefix is set. That holds even for a country whose code is set but whose IDD prefix is empty: without the prefix I cannot reliably turn the number into national form, so it stays international. Only the first "+" counts. A later "+" in something like "123+4" is still filtered out, and a number without "+" gets nothing added. Cutting to the buffer still applies, so "+4930" in 4 bytes becomes "+49".

DialNumber must then leave a number that starts with "+" without DialPrefix, because an outside-line digit in front of "+" makes no sense. It should also log that the location is not set. The settings page probably needs a hint for the same case. The header comments get updated. Tests should pin down the kept "+" in the normalize table, the unchanged filtering, the missing DialPrefix and the log line.